Reading a card's UID in NfcReader::Select passes a field of libnfc's packed target structure by reference into std::min. The compiler may reject or warn about that, and at runtime it is a misaligned access. I want the UID read so it builds cleanly and behaves the same on every platform.

Select takes the ISO 14443A info from the target and copies the UID. It clamps the length with std::min<size_t>(info.szUidLen, sizeof info.abtUid). std::min takes its arguments as const references. Because the size_t template argument is explicit, szUidLen binds directly to a const size_t& even though it is a member of a packed structure. That is exactly what GCC refuses ("cannot bind packed field") or what sanitizers report as misaligned. The fix is to copy szUidLen into a local size_t first and clamp that value, with a comment so nobody reintroduces the reference.

Keeping the info reference is fine, because the structure itself is packed and so has alignment 1. The byte array abtUid and btSak are also read by value or by pointer to bytes. The clamp to sizeof abtUid and the check that the UID is at least 4 bytes stay as they are. A test through the virtual PN532 should select a card and check the UID bytes and length. The harness now captures the reader's stderr, so a reader that exits before its pty is ready explains itself.